The game test harness cannot yet read what a running game wrote to its settings file, or measure how much processor time the game is using. New tests for fullscreen and for the window resting in the background need both. Tests also want the existing wait-until-true helper made available to them.

The GameProcess class in this header can already wait for exit, read the game's output and report peak memory. Nothing lets a test see the settings the game saved, or whether it keeps the processor busy while it sits in the background. The polling helper poll_until exists, but it is static in the implementation file, so each test would have to write its own loop. I am declaring two const members, settings() and cpu_seconds(), and exporting poll_until beside run_command. Its contract stays the same: it asks every 20 ms until the check says yes or the timeout passes.

settings() returns an empty string when the game wrote no file, so a test can tell "nothing saved" apart from saved contents. cpu_seconds() reads user plus system time from /proc/<pid>/stat. This relies on the process name holding no spaces, which is true for our programs, and on the process still running. Tests should check that a remembered fullscreen choice appears in the settings, and that CPU time barely grows while the window is idle in the background.